When the converter is interrupted with SIGINT, it prints "qnvtab: interrupted after event N (SIGINT)". With a command selection such as --cmd=SD,RV, many events are read but never become rows. The event number alone then says nothing about how much of the table was actually written. Under a selection, the interruption message should report both the last event read and the number of table rows written, so a user can tell how far the scan got and how much of the output is complete. Runs without a selection should keep their current message.

Today the interruption line names only the last event read, and the existing Interruption test pins that form: "qnvtab: interrupted after event N (name)". Without a selection this is probably enough, since each event read becomes a row and the table's last row matches the event named. With a selection, the reader keeps consuming events that the filter drops, so the number on the line can run well past the last row in the file. Nothing in the message tells the user how many rows are really there.

I want a second figure only when a selection is active, so the unfiltered message and its test stay as they are. The new line reads "interrupted after event X read, Y rows written (SIGINT)". I could always print both figures, but that would change a message people already read and that a test already fixes, only to repeat the same number twice. The interruption path in the tool has to carry a count of rows actually flushed to the output. Where that counter lives and where the message is built still needs a look. The count must include only complete rows, matching the existing guarantee that a stop lands on a row boundary. It must not include the header line, and it must not include a row that was started but never finished.

For the test, launchIntoFifo only passes -i and -o, so I give it an optional list of extra arguments, empty by default, appended after those two. The new test launches with --cmd=SD,RV and reads at least one byte from the FIFO, so output has started before it sends SIGINT. It then drains the rest and expects exit status 128 + SIGINT. It matches stderr against the exact line with a regex. It checks that the rows figure equals the table's newline count minus one for the header.

For the event figure, the test finds the last row, whose lines end in "\r\n". It requires the event number read to be at least the first tab-separated column of that row. It does not require equality, because filtered events read after the last kept row are exactly the case the change is for. This needs <algorithm> for std::count and <regex> for the match.